The screenshot program saves only the ordinary cards. It has no picture of the card filling the whole screen, and none of the new dark colour scheme with a reader typeface. Both are wanted so that docs and reviewers can see how the full-screen view and the appearance options look.

Right now the screenshot tool walks through a list of cards. For each one it grabs the window and saves a PNG into the output folder; after the last card it destroys the window and closes the record file. To show the new features I go back to the first card by setting currentRecord to 0 and calling LoadCurrentWord. The save-and-wait steps now happen twice more, so I put them in a small lambda that updates, waits 300 ms, grabs and warns if saving fails. I toggle full screen, save, toggle back, then call ChangeLook with the Dark scheme, Andika and no lower case, and save again.

Under Xvfb there is no window manager, so ToggleFullScreen alone probably leaves the window at card size. I set its geometry to screen()->geometry() myself, which needs QScreen. Andika may not be installed. The image then just uses a fallback font, which is fine for a screenshot. The appearance behaviour itself is pinned down by the dialog and program tests rather than here.